When an HTTPS download's body breaks after the handshake, with a record cut mid-way or a whole record followed by an oversized or non-TLS header, the good data before the break should still be written. Only then should the transfer fail with the right refusal. That way what came whole stays on disk for a resume.

Today CheckFraming scans the buffered bytes with ScanTlsRecords and refuses as soon as the check is NotTls or TooLong. It does this even when whole records sit in front of the bad header. During the handshake that is fine. Once the connection is open, though, it throws away body data the peer really sent, so a download that breaks late keeps nothing. I want to track whether Open fully succeeded, meaning credentials, handshake, protocol check and certificate check all passed. When it has, CheckFraming should accept whenever scan.records is above zero. NextPlain then has to do the refusing itself: when no whole record is left and the check is not Complete, it refuses and returns -1 rather than waiting for more bytes. I will pull the mapping from RecordCheck to TlsFailure into a small helper so both places refuse the same way.

A cut record still has to show up as CutRecord when the stream closes. An oversized record that follows valid ones has to show up as RecordTooLong. For the test, the scripted peer needs the real peers' certificates so it can speak HTTPS and break after the handshake, on ports tlsbodycut and tlsbodyhuge. For each case the test should check the refusal status and that exactly 3000 bytes were received and written.